The last line of a run reports the elapsed time by subtracting the start clock reading from the end reading field by field. This gives nonsense such as "1 h -59 min -40 s -80 cs" for a run of 19.20 s. A run that passes midnight comes out as negative hours. The elapsed time should read as a real duration: every field within its normal range, and a run that crosses midnight counted into the next day.

Today the end line takes the two clock readings, each hours, minutes, seconds and centiseconds, and subtracts each field on its own. The existing test even pins that behaviour. It expects 10:59:50.90 to 11:00:10.10 to print 1 h -59 min -40 s -80 cs, and 23:59:59.99 to 00:00:01.05 to print -23 h -59 min -58 s -94 cs. The cause is simply that nothing carries a borrow between fields. I could add a cascade of per-field borrows, but that is easy to get wrong when a borrow ripples through several fields. I would rather turn each reading into a total number of centiseconds and subtract. If the result is negative, I add one day's worth, since the end reading then belongs to the next day. Then I split the total back into h, min, s and cs.

The test needs renaming and its expectations corrected. The first case becomes 0 h 0 min 19 s 20 cs. The midnight case becomes 0 h 0 min 1 s 6 cs. The case with no borrow, 8:05:07.20 to 9:15:27.40, still gives 1 h 10 min 20 s 20 cs. I also want a case where only the centiseconds borrow: 12:00:00.95 to 12:00:01.05 should give 10 cs, not "1 s -90 cs". I want another where the borrow ripples through seconds and minutes: 9:59:59.50 to 11:00:00.40 should give 1 h 0 min 0 s 90 cs. The test's comment should say what the line now means.